The folder list in the setup's folder picker shows folder names through an ANSI window. Any character outside the system code page is lost or garbled: in the drawn rows, and in the text the list box hands to screen readers. The paths the control keeps for itself are whole, so choosing a folder still works. What the user sees and hears is wrong, though. That matters for anyone installing under a folder with such a name. The list should show, draw and expose every folder name exactly as it is, the same way the drive box and message dialog should.

Right now the directory list box is an ANSI window from top to bottom. The outer container comes from CreateWindowExA with ClassName, and the inner LISTBOX also comes from CreateWindowExA. Every message goes through SendMessageA, and DefWindowProcA handles the defaults. AddRow puts ui::WindowText(path) into the box with LB_INSERTSTRING, so the path is converted to the system code page. The real path goes into RowPaths separately. DrawRow converts RowText(row) through ui::WindowText as well and paints it with TextOutA. The existing comment admits that the box's copy "may have lost characters on the way". So the list keeps the right data, but shows the wrong glyphs and gives lossy strings to accessibility tools.

The cause is the narrow API, not the data. Setup text is kept as std::string, and the Widen helper turns it into UTF-16. I take that to mean the strings are UTF-8, though that needs a check. The fix is to switch the whole control to the W family. That covers CreateWindowExW with Widen(ClassName), a wide LISTBOX class, SendMessageW everywhere, TextOutW and GetTextExtentPoint32W for the painted rows, and DefWindowProcW. In WndProc, WM_NCCREATE must read CREATESTRUCTW. GetWindowLongPtrW and SetWindowLongPtrW take over for the GWLP_USERDATA pointer.

I could convert only AddRow and DrawRow, since those are the two places that carry text. The other calls only pass integers, handles and item data, so leaving them as A would still work. I want the window to be consistently Unicode all the same. A window's Unicode-ness is set by the class registration and the create call, and mixing A and W messages on it invites conversions I don't want. The sibling drive combo box, the message dialog and the form class registration are being moved to W in the same way. So the whole UI ends up one kind of window, and ui::WindowText stops being needed on these paths. Whether ui::RegisterChildClass registers with RegisterClassW still needs a look. If it registers an ANSI class, then CreateWindowExW on it gives an ANSI window after all, and WM_NCCREATE's lp would not be a CREATESTRUCTW.

Edge cases follow. In AddRow, the widened text must outlive the LB_INSERTSTRING call, so I keep it in a local std::wstring and don't pass a temporary's c_str(). The `row < 0` guard stays, which covers LB_ERR and LB_ERRSPACE. RowPaths is still filled only on success and at the returned index, so it stays in step with the box. In DrawRow, the length passed to TextOutW must be the wide length, text.size() on the wstring, not the byte count of the UTF-8 source. Text measurement for the vertical centring now uses GetTextExtentPoint32W on L"A". Its result should match the old one for the same font.

Other places must follow. The drive combo box needs the same treatment: CreateWindowExW, SendMessageW, and GetTextMetricsW in FontHeight. Form registration moves to WNDCLASSW and RegisterClassW, and the message dialog uses wide captions and DrawTextW. The form must be a Unicode window too, so that WM_DRAWITEM and WM_COMMAND from the child arrive as expected. The comment above AddRow should stop talking about an ANSI window losing characters.

A test should create the list on a folder whose name has characters outside the active code page, such as CJK or accented letters under a Western code page. It should check that LB_GETTEXT through SendMessageW returns exactly Widen of the path, and that RowPath(row) returns the original string. It should also check that RowCount matches RowPaths.size() after BuildFolderList. Finally it should confirm that IsWindowUnicode is true for both the container and the inner box.